The playback chain and the sound-card output manage their lifetimes by hand. The output stage keeps raw pointers to the decoder and input that it must delete in a fixed order, and the sound-card output releases its device and buffer objects with hand-written calls in several places. This is easy to get wrong on error paths and when stages are replaced. I want ownership to be explicit and automatic: the output stage clearly owns the rest of its chain, every sound object is released exactly once, and the decoder is still torn down before the input whose buffer it reads.

Right now `OutputStage` holds `decoder_` and `inputStage_` as raw pointers marked "owned". `setDecoder` and `setInput` take raw pointers, and the destructor pauses both, then deletes the decoder and then the input, because the decoder reads the input's buffer. `SoundCardOutput` keeps `IDirectSound*` per device and raw `primary_` and `secondary_` buffer pointers. Its destructor and `releaseSecondary` call `Stop` and `Release` by hand. Every creation call (`DirectSoundCreate`, `CreateSoundBuffer`) writes straight into those members, so a failure leaves the cleanup depending on whatever the call left behind. On the player side, `buildChain` news all three stages and has to remember to delete the output on failure.

I'll make the setters take `std::unique_ptr`, store the stages as `unique_ptr`, and keep the accessors returning raw pointers via `get()`. The teardown order then has to come from declaration order. Members are destroyed in reverse, so `inputStage_` must be declared before `decoder_`, and I'll leave a comment saying why so nobody reorders them. I could keep explicit resets in the destructor, but I'd rather have one rule than two copies of it. For the DirectSound objects I'll add a `unique_ptr` alias with a deleter that calls `Release`, and use it for the device `ds`, `primary_` and `secondary_`. Each creation call writes into a local pointer, and the wrapper takes it only on success.

The `SoundCardOutput` destructor still runs under `bufferLock_` after joining the writer. It calls `releaseSecondary`, which stops and releases the buffer if one exists, then resets `primary_` before clearing `devices_`, so buffers go before their device. `buildChain` moves the stages into the output and sets `lastDecoder_` only on success. `deleteChain` clears `lastDecoder_` before resetting the chain. Tests should check that the decoder is destroyed before the input, that a failed `setTo` frees the whole chain, and that each sound object gets exactly one `Release`, including on a failed secondary-buffer creation.